Callers can't open a file so that it is created only when it does not already exist. "w" always creates or truncates, so checking first and then opening leaves a window where an existing file gets overwritten. The wanted outcome is a C-style "x" mode with "w" that fails cleanly when the file is already there.

Today parse_mode accepts "r", "w" or "a" followed by any of "+", "t" and "b". For "w" it sets truncate and passes only O_CREAT, so an existing file is always opened and later truncated once the lock is held. I'll accept "x" in the mode string and turn it into O_EXCL alongside O_CREAT. I prefer this to a new parameter on DosFile::open because the API already speaks C mode strings, and "wx" is the familiar C spelling. I'll allow "x" only after "w", so modes like "rx" or "ax" fail to parse instead of being quietly ignored. When the open succeeds, truncation does nothing harmful because the file is new.

The header comment on DosFile::open needs to list "x" and say it fails with doserrno 35 when the file exists. I still need to check that the host EEXIST really maps to that number wherever fail() translates errors, and that lock_conflict() stays false in that case. A test should cover several cases. Opening an existing file with "wxb" returns null with doserrno 35 and leaves its contents alone. Opening a missing path with the same mode creates the file. "rx" is rejected.